A data reply whose length matches no pending inquiry can end an MCU inquiry's wait as if the camera had sent an error reply. Only a genuine error reply (90 6x …) or the data reply of the expected kind should end an inquiry's wait. Stray or unrequested replies should be ignored.

Today `DeliverAnswer` takes a kind, and 0 stands for an error reply. `AlParsMcuInfo` passes 0 for 90 6x frames. Data replies get their kind from `AnswerKindOf` by length, and for lengths no request asks for that is probably `MCU_ANSWER_NONE`, which likely equals 0. So a short reply like 90 50 FF, or one of an unexpected length, looks exactly like an error. It clears a stale key or sets `bAnswered` and `bError` for whatever request is waiting. The waiter then fails early with a false error.

I give errors their own kind, -1, separate from the no-answer kind. `DeliverAnswer` then returns at once for `MCU_ANSWER_NONE` and treats only -1 as an error. Reserving 0 for errors and remapping lengths instead would mean checking every `AnswerKindOf` result, so this is the narrower fix.

The existing acknowledgement test should also feed a three-byte and a six-byte 90 50 reply. `McuInquire` must still return -1 only when its wait times out, not early.

Separately, the state-case helper should wait for output frames only, not for every host call, because periodic reads also count as calls.